When a column is hidden in a data grid, the combo-box change callbacks (OnComboChange and OnComboObjectChange) report the column as the user sees it, not the real data column. Handlers then act on the wrong column. They should always receive the real column index.

Today TGridCombo::ComboChanged and ViewTyped pass Grid.GetCol() to OnComboChange and OnComboObjectChange. That is the display column. The grid can hide columns (HideColumn), and then display and real columns drift apart. With real column 1 hidden, display columns 0, 1 and 2 are real 0, 2 and 3. A handler that reads or writes cells by the column it is given then touches the neighbouring data column. The grid already offers GetRealCol, so the fix is to pass that in all three callback calls and leave the row, index, text and object arguments alone. I prefer this to translating inside each handler, because callers should never need to know which columns are hidden.

I should still check ViewPicked and any other places that hand Grid.GetCol() to user callbacks, since they probably have the same mismatch. A test should hide a column to the left of the combo column, change the combo both by picking and by typing, and check that the column the callback receives is the real index. It should also check that with no hidden columns the index is unchanged.